The baud rate predictor cannot show a six-digit result. Asking the KXT4 module for a rate that works out to divisor 1 should give the clock's own 115200 along with the NOT RECOMMENDED warning, but the result field is only five characters wide, so the number is cut off. The same limit affects the baud lists in the setup forms, which stop at 19200 even though faster serial rates are common now. I want the faster rates shown in full everywhere. Setup files saved with the old rates must keep loading with the same values.

Today the predictor's ShowPrediction writes the actual rate at row 13, column 37, in a five-column field. It writes the red "ERROR" text in a field of the same width. For the KXT4, a request of 76800 gives divisor 1, which is the clock rate of 115200. That number needs six columns, so the last digit is lost. The cause is only the field width. I will give both the rate and "ERROR" a six-column width through one named constant so they stay the same. The baud lists have the same limit: their choice strings and field widths are five wide, and the rate table ends at 19200.

For the lists, I could re-sort the table so the new rates fall in numeric order. But setup files store the table index, and the files must load and save back byte for byte. So I will add 38400, 57600, 115200 and 230400 after the first sixteen entries, grow the count to 20 and widen the choice fields to six. A static assert will keep the choice strings and the rate table the same length.

The existing predictor tests compare written text exactly against "ERROR" and "28800". Once the field is six wide, the padding could become part of what is written, and these checks would then depend on the width by accident. I will change them to check that the text starts with the expected value. The check that the window is gone reads five blank cells starting at column 37. That still holds inside the wider field, so I leave it as it is.

The tests should pin down three things. First, the prediction itself: KXT4 asked for 76800 gives 115200 with not_recommended set. This case falls between the 19200 row, which has no warning, and the above-clock row, which gives divisor 0. Second, a screen test that types 76800 and, from a hotkey, checks that six cells at row 13, column 37 read "115200" and that "NOT RECOMMENDED" appears on row 14. Third, tests elsewhere for list wrap-around and for round-tripping a setup file that uses the new indices.